The TiltShift benchmark does not fully pin down its parameters. It clears the layer mode but leaves the geometry block at its default. The timing should cover the plain case over the whole picture, with no layer mode and no geometry, so the figures stay comparable to cv::boxFilter.

BM_TiltShift starts from Defaults(). It sets the focus line in p.p[3] and clears p.p[4][0], which the comment reads as the layer mode. It then works out kernel widths for radius 50 or 500 and runs MP_calcPixelTiltShift. It never touches p.p[5][0], so whatever Defaults() puts there decides whether a geometry is in play. If that is non-zero, the benchmark probably times a restricted or transformed case rather than the whole-picture box filter it is meant to set beside cv::boxFilter. I still need to check what Defaults() gives for that slot.

The simplest fix is to set p.p[5][0] to 0.0f next to the layer-mode line and state in the header comment that the run uses no layer mode and no geometry. Changing Defaults() instead would affect the other benchmarks. The kernel's row-building work is changing elsewhere, so its timings are worth keeping tied to a known, full-frame footprint. Correctness is a matter for the byte-exact reference test, not for this benchmark.